Loading a game is slow because resolving each data-file path is expensive. Almost every path in the data is written with the exact case used on disk, but each one still goes through the full case-insensitive lookup. Loads should be faster in this common case, with no change in which files are found or how case twins are reported.

Today `find_game_path` turns backslashes into slashes, rejects empty or rooted paths, and then walks the relative path one part at a time. At each level it lists entries and matches names without regard to case. Loads resolve many paths, so this cost adds up even though nearly every name is already spelled as it is on disk. When the caller passes `CaseTwins::skip`, I can check first whether `folder / text` exists. If it does, I return it as found, with `on_disk` set to the written text. If it does not, I fall back to the walk. For any other twins mode I keep the walk, because only the walk can find twins.

The shortcut is only correct when the text is a plain relative path. An empty part (as in "a//b" or a trailing slash), a "." or "..", or a leading slash could let the filesystem accept something the walk would reject or spell differently. So I check every part first and send those cases to the old path. Error codes from `exists` mean "not found here", not a failure.

Tests should pin down:
- an exact-case hit returns the written text, including a path that had backslashes;
- a name in a different case is still found through the walk;
- "./x", "../x", "a//b" and "a/" give the same results as before;
- other twins modes behave as before.

I still need to look at whether the walk accepts directories, since `exists` does.